When Mirelune is installed with its data in a separate folder from the executable, the silent/console sound counter looks for WAV files next to the binary and finds none. It should find the Sounds folder wherever the installed data actually lives, as the main window does.

Today SilentSounds counts the *.wav entries in a Sounds folder under QCoreApplication::applicationDirPath(). That is only right when the data sits beside the executable, as in a build tree or an unpacked copy. In an installed layout the sounds live elsewhere, so the count comes out as zero. The platform layer is gaining a dataFolder() helper. It picks the installed data folder when the program folder holds no data and the installed one does, and otherwise falls back to the program folder. frmMain's Form_Load is switching to that helper too.

I'll use platform::dataFolder() here rather than working out the path locally, so both places agree on one rule. That needs the ProgramFolder.h include. Counting and filtering stay the same. A test should put Sounds only in the installed folder and expect that folder's count. It should also check that a program folder holding its own data still wins, which dataFolderFor probably covers.